The mail parser decides whether a mail's text is HTML by looking for tags, not by what the mail declares. A plain-text mail that quotes a tag such as "<body>" gets its text mangled as if it were HTML. A mail declared as text/html that lacks html or body tags keeps its markup. The declared Content-Type, including that of a part inside a multipart mail, should decide, matched regardless of letter case. Only a mail that declares no type should fall back to looking for tags.

As I read it, the parser probably treats text as HTML when html or body tags appear in it, whatever the headers say. That behaviour is wrong both ways. A text/plain mail whose line reads "<body> タグ" gets treated as HTML and its lines come out stripped or merged. A TEXT/HTML mail wrapped only in a div is left with its raw "<div>" tags. The fix is to let the declared Content-Type decide: text/html means HTML and text/plain means not. Only when no type is named does the parser look for tags.

I prefer this to tightening the tag check. No tag check can tell a quoted "<body>" in plain prose from real markup, and the mail already tells us its type. The type has to be compared case-insensitively, because the cases use "TEXT/HTML" and "Text/Plain". Parameters may follow with or without a space after the semicolon, as in ";charset=shift_jis". In a multipart/mixed mail, the part's own Content-Type has to be used, not the outer multipart type. I still need to check where the part headers are read, so that the type reaches the place where HTML handling is chosen.

The test should cover five cases. A plain mail and a plain part that quote a tag must keep their three lines unchanged. An HTML mail without html or body tags must come out as just the body text. A mail with no type but with html and body tags must still be stripped. A mail with no type and only a div must be left as it is. Each case checks the one installed text, which keeps the Date line, a blank line, and then the Subject line.